The pty test harness cannot tell us which bit rate the program under test has set on its end of the line. Tests that check whether a program configures its serial speed correctly have nothing to assert against. We need to read back the rate the program chose, as a plain baud number.

The harness already reports counters such as BytesOut, Overruns and Unread. Nothing reports the line settings that the program applies to the slave side. The speed is stored in the termios of slave_. I can read that termios with tcgetattr and take the output speed from it with cfgetospeed. That call returns a speed_t code such as B9600, not a number. So I map the common standard codes, from B110 through B921600, to integers with a small static table. I use a table and not arithmetic on the codes because the code values are not the baud numbers.

I need clear sentinel values. If slave_ is negative or tcgetattr fails, the method returns -1. A code that is not in the table returns 0. The header comment has to document both, and I declare the method const next to Unread. A test should set a standard rate on the slave and expect the number back, set a rate outside the table and expect 0, and expect -1 when the slave is not open.